Refreshing the blotter freezes the window. Quotes are fetched one at a time on the interface thread, so with a slow quote server and many positions the window stops responding until every quote is in. The version check behaves the same way and cannot be interrupted. The refresh and the version check should run off the interface thread and stop promptly when the user or the program asks. The single-quote and version calls that callers use today should keep returning the same result codes. Fetch limits and the password prompt must stay correct when they are set from one thread and read from another.

Right now `FetchQuote` does the whole job itself. It cuts the symbol and country at the first NUL and rejects an empty symbol with `kFetchMissingArgument`. It builds the URL, picks a reader, and opens a `CQuoteSession` from two function-local statics, the `HttpLimits` and the `HttpPasswordPrompt`. It then zeroes the outputs, resets the global HTML tag state, runs the reader and turns a thrown `CTearException*` or `std::bad_alloc` into a code. `FetchCurrentVersion` is only `FetchQuote("none", kVersionSourceKey, ...)` with a throwaway change value.

The dialog is moving its refresh onto a worker thread with a batch fetcher that takes options carrying a cancel token. That means a second, batch-shaped path to the network is growing next to this one. If I leave the per-quote logic here as well, there are two copies of the NUL handling, the error mapping and the session setup, and they will drift. So I want `FetchQuote` and `FetchCurrentVersion` to become thin callers of `FetchQuotes`. Each sends a one-element request through a small local `FetchOne` helper and reads back `Ok()` and `ResultCode()` from the reply. The plain entry point takes its options from `QuoteBatchOptionsFromEnvironment()`. The version fetch gets an explicit `SQuoteBatchOptions` parameter so the dialog can pass its cancel token. I prefer this to threading a cancel flag into the old single-quote body, which would still leave that body outside the batch path.

Threads change what the globals need. The limits are written by `SetFetchLimits` on the interface thread and will be read by the worker, so I wrap them in a struct holding a `std::mutex`. The setter and getter lock it and the getter returns a copy. The password prompt moves behind `InstallPasswordPrompt` in the password module, where the batch code can reach it; `SetPasswordPrompt` keeps its name and just forwards there. I still need to check that module guards the prompt against concurrent use. I also need to check how `ResetHtmlTagState`, shared global state, is handled once readers can run off the interface thread.

Output semantics shift slightly. The old code zeroed `dPrice` and `dChange` only after the connection opened. On success with no reader it returned `kFetchOk` with zeros. Now the outputs are written only when the reply is `Ok()` and are left alone otherwise. `FetchCurrentVersion` still sets `dVersion` to zero first. Whether a symbol with no reader still counts as success with zeros depends on `FetchQuotes`, and I need to confirm that.

`FetchOne` calls `replies.front()`, so it relies on `FetchQuotes` always returning exactly one reply per request, failures included. I also need to confirm that the batch path keeps everything the old body did. That means the NUL truncation, the missing-argument code for an empty symbol, `kFetchNotMade` when no URL can be built, and catching the `CTearException*` and `bad_alloc`. Otherwise `ResultCode()` would differ from the codes callers already compare against. The headers for `memory`, `new`, the session, HTML tags and tear exceptions drop out of this file. The dialog's default services must call the new version signature, and it does so through a lambda.

Tests should check several things. `FetchQuote` with an empty symbol, a symbol that is empty before its NUL, and an unknown country returns the same codes as before. On failure the output doubles keep their prior values. `FetchCurrentVersion` with an already-cancelled token returns without touching the network and leaves `dVersion` at zero. `SetFetchLimits` and `GetFetchLimits` called from two threads at once still return coherent values.